Several layout tests repeat the same window and root-view setup before building their fixtures. That setup sizes the window around the content, starts the view manager with an empty tree, and gives the root its rectangle and id. The copies can drift apart, so the setup should live in one shared place that every test uses.

Right now pagedLayout builds the window the same way fixtureLayout in another test does. It sizes the window to kWidth plus twice FrameWidth, and to kHeight plus TitleWidth and FrameWidth. It initializes the view manager with an empty FWRect, takes the tree root, sets the root's rect to 0,0,kWidth,kHeight and sets its id to kRoot. Both functions hold the manager in a local m to initialize it, take the tree root and pass it to SerializedTree at the end. I'll move that block into a static EditorFixture::StartLayout(window, width, height, rootID) that returns the root. It fits next to SerializedTree, which is already a static helper there.

The header needs forward declarations of FWView and FWWindow. Once the local manager is gone, each function ends with SerializedTree(w.ViewMngr()). This is the same manager, so the bytes should not change. The helper takes width and height as int16_t, so I should check that kWidth and kHeight convert to that type without narrowing. The existing tests that compare the serialized trees should keep passing unchanged, and that is the check that the refactor preserves behaviour.